The xdotool-driven editor tests under Wine place the pointer by computing an offset between Wine's screen and the X screen. The offset comes from the window's X geometry compared with its Win32 rectangle. That is fragile: it depends on how xdotool reports geometry, and on whether Wine keeps its own desktop window. When the guess is off, clicks land in the wrong place and the tests fail or mislead. I want pointer moves aimed reliably at the intended editor cell, whether or not Wine runs a virtual desktop, so these real-input tests stay trustworthy.

Right now SetUp calls FindOffset. It runs xdotool search for the "editor view" window with getwindowgeometry --shell, then pulls X= and Y= out of the output with atoi. It subtracts GetWindowRect's left and top to get an Offset, and MoveTo adds that Offset to ScreenAt's point. This is a guess about how Wine's screen maps onto the X screen. It assumes the X geometry of the window lines up with its Win32 origin in a simple way. Inside a Wine desktop window, or with decorations or parent frames, that translation can be wrong, and the string parsing is brittle too.

A cleaner route is to stop translating between screens at all. xdotool's mousemove accepts --window, with coordinates relative to that X window. So I keep only the X window id from a plain search and store it in XWindow. MoveTo then takes ScreenAt(r, c) minus the window's own GetWindowRect origin, which gives a point inside the window. This holds whether or not Wine has its own desktop. One thing to check is that the X window's origin matches GetWindowRect's top-left, meaning the non-client area is inside the same X window. That is probably true for Wine-managed windows, but a test run should confirm it. I also read the rect on each MoveTo rather than caching it, so a window that moves after setup still gets hit.

Search may return several ids, one per line. strtoul stops at the newline and takes the first, which is fine while the title is unique. The cstring include goes away because strlen is no longer used. The existing selection tests, such as the row starting at byte 10, should show that clicks and drags land on the expected columns.